On servers without gamma support, such as Xvfb and some drivers, the CRTC gamma ramp comes back as all zeros even though the picture looks normal. If that ramp is taken as a display's original table, every dimming and every restore turns the screen black. The read should refuse such a ramp, so that it is never stored as a display's original.

Right now `RandrGammaTables::read` takes whatever `xcb_randr_get_crtc_gamma` returns and converts the red, green and blue levels with `GammaRamp::fromLevels` without checking them. When a server reports a ramp that is zero in every channel, that becomes the saved original, and restoring it means a black screen. The cleanest place to stop this is the read itself. I keep the three channels as spans, and if every level in all of them is zero I return false, just as for an unknown id. Callers already treat a false read as "no table", so probably nothing else needs to change, though I should confirm that. The rule has to be all three channels entirely zero. A ramp with even one nonzero level in any channel is still a real table.

The fixture reads the original table straight after creating the adapter. A fresh Xvfb reports all zeros, so I first write the identity ramp, `ramp(1, 1, 1)`, and then read. The new test writes `ramp(0, 0, 0)` and expects the read to fail. It then sets a single `blue[255]` to 1 and expects the read to succeed, which pins the boundary down to "every level zero".